When the money records cannot be read from the database, the filter window still opens with an empty grid, and its export writes a workbook holding only the header row. That file looks like a real, empty selection. Exporting should refuse instead and say why the records were unreadable.

Today FormShow opens MoneyTable, then the persons, categories and clients tables. If the records table fails to open, the DbError it throws goes up to whoever shows the form, but the form can still end up on screen with an empty grid. ExportButtonClick does not check for this. It asks for a file name and writes whatever the grid holds, which here is only the header. A header-only workbook cannot be told apart from a filter that matched nothing.

In FormShow I clear a new member, m_recordsUnread, declared in the header, and store the error's message only when MoneyTable->open() throws. I rethrow so the failure is still reported as it is now. Export then checks MoneyTable->isActive() before the save dialog appears. If the table is closed, it throws a DbError that joins a fixed explanation to the stored message. The user sees the cause and no file is written.

I test isActive rather than only whether a message was stored, because that covers any path that leaves the table closed. Clearing the message on every show keeps an old reason from following a later, successful showing. A test should make the records unreadable, show the form, press export, and check that the save dialog never runs, no file appears, and the error text carries the original message.